Ownership of open files in the stream and mailbox code is tracked by hand. Raw FILE pointers and integer descriptors are closed in destructors, in every error branch, and whenever a handle is replaced. Each new early return is another place where a close can be missed or done twice, and nothing releases a handle if code between open and close throws. Every open file and descriptor should be released exactly once, on every path, without explicit close calls scattered around. Behaviour, error reporting and the return values of Close and Flush must stay as they are.

Today KSFileData holds a bare FILE* in m_file and closes it in three places: its destructor, Adopt (which closes any previous handle before taking a new one), and Close (which flushes, calls fclose and then nulls the pointer). OpenForRead gets an int descriptor from Platform::OpenRegularFileForReading and passes it to fdopen. If fdopen fails, it records errno and calls ::close itself. The mailbox and platform code follow the same pattern. CreatedMailbox closes in its destructor and in Put. DirectoryOpener closes in its destructor and when the directory changes. OpenRegularNonBlockingAt closes before each failing return once the open has succeeded. The wrapper form of CreateNewFile opens a descriptor only to close it.

The header is to include FileDescriptor.h, and I will give ownership to two small types: FileDescriptor for descriptors, with Get, Release, Reset and a boolean test, and UniqueFile for FILE*, which behaves like a unique_ptr whose deleter calls fclose. With m_file as a UniqueFile, the KSFileData destructor can go. Adopt takes its handle by value and move-assigns it, so the old handle closes when it is replaced. The manual close branches in the other files shrink the same way: Reset replaces an explicit close, and functions return an empty FileDescriptor on failure. I am not adding a general scope guard. These handles are stored in members and returned from functions, so they need to be movable owning types, and a guard cannot express a move.

The fdopen handoff needs the most care. Ownership must pass from the descriptor to the FILE only once fdopen has succeeded. So I wrap the fdopen result first, call fd.Release() only when that handle is non-null, then move the handle into Adopt. If fdopen fails, fd still owns the descriptor and closes it when the function returns. The errno read comes before that point, so the errno captured for the diagnostic is not overwritten by the close. Close keeps its contract of returning whether both the flush and the fclose succeeded. Calling fclose on m_file.release() leaves the member empty even if fclose reports failure, and the pointer can never be closed a second time. In OpenForWrite, the fallback open with "wb+" becomes handle.reset, and the rule that an already-open read handle prevents truncation is unchanged.

The remaining uses of m_file (fseeko in Adopt, PrepareFor and Seek, fread, fwrite, fflush) switch to .get(). The tests of m_file in conditions keep working because the wrapper converts to bool.

Other files are affected. In the header, the FILE* member becomes UniqueFile and the destructor declaration goes. Platform::OpenRegularFileForReading has to return a FileDescriptor. CreateNewFile's out-parameter and the Put and Take methods of CreatedMailbox change type. Take returns std::move(m_fd), so I need to confirm that FileDescriptor's move leaves the source empty; otherwise the mailbox would keep a stale number. I also need to check that its move assignment closes whatever it held before, because Put now relies on that. Callers of IsSameFile and other functions that take an int now need .Get(). Any caller of these functions that I have not converted still needs a look.

Tests should check that a KSFileData destroyed without calling Close leaves no descriptor open, and that switching from read to write through OpenForWrite closes the read handle and keeps the current position. Close should still return false when the flush or the close fails, and a second Close should return true. For the mailbox code, Take with a path that does not match should return an empty descriptor and keep the stored one, and a mismatch in OpenForWriting should close the taken descriptor before it falls back to ::open. Counting open descriptors before and after each scenario would catch both leaks and double closes.